The window tests each carry their own copy of a mouse-click helper. The browsers-window and names-window fixtures both define a private click helper that takes the button first, and the picker tests drive the window through its own simulated-mouse entry points rather than through real Qt mouse events. The browsers test also spells out, line by line, the whole check that a colour pair was handed over to the 24-bit window. I want the click, press, move and release helpers and the hand-over check shared across window tests, so that every window is exercised the same way and a fix to any of them lands in one place.

In the browsers-window test, the fixture has a private `ClickAt(button, x, y)`. It calls `QTest::mouseClick` on `w` with no modifiers and then pumps events. The names-window fixture has the same helper, word for word. The picker fixture takes a different path. It calls `SimulateMouseDown`, `SimulateMouseMove` and `SimulateMouseUp` on the picker with `platform::MouseButton` values, so it never goes through Qt's mouse event route at all. Three fixtures use three ways to say "the user clicked here". That is the duplication I want gone.

The shared fixture base, `WindowTest`, already holds helpers such as `TypeInto` and `PressKey`. The mouse helpers belong there too. I am adding `ClickAt(window, x, y, button)`, which pumps after the click just as the old private version did. I am also adding `PressAt`, `MoveTo` and `ReleaseAt`, which do not pump, for the picker's drag sequences.

The argument order changes on purpose. The window comes first and the button comes last with a default. Most calls are plain left clicks, so in this file they shrink to `ClickAt(w, 410, 110)`, while right clicks say `Qt::RightButton` explicitly. Keeping the old button-first signature would have forced every left click to spell out the button and would read differently from `PressKey(widget, key)`. The table-driven picking test already has the button in each case row, so it passes `c.button` last.

In `HandOverWritesThePairRaisesBothFlagsAndShowsTheColourWindow`, ten assertions check the hand-over:
- `SharedForeHex` and `SharedBackHex` hold the new pair.
- Both change flags are raised.
- `fo2all` is visible and this window is hidden.
- After a pump, the flags are cleared and the 24-bit window's hex edits show the pair.

Other windows with an "all" button probably need the same sequence, so it moves into `ExpectHandOver(from, fore, back)`. That helper needs to include `colour/All.h` and the shared colour state header. It adds a `SCOPED_TRACE` naming the source window by its title, so a failure can still be traced once the assertions no longer sit inline in this test. The check on `ed2BackBlueHex` is particular to this pair, so it stays in the test after the helper call. Here the expected values are "000033" and "000011", the same as before.

The edge cases are in the pump timing. `ClickAt` must keep pumping, because the browsers and names assertions read edits and pixels straight after the click. Press, move and release must not pump, because the picker test checks `ed6Hexval` between moves and counts `screen.grabs`. An extra event loop pass there could change what it observes. A stray pump should not add grabs, but keeping those helpers free of pumps matches how the direct `Simulate*` calls behaved.

Moving the picker to real `QTest` events also means its `mousePressEvent` and related handlers must behave like the old simulate hooks. The existing picker tests, including the press-release-without-move case, should confirm that with unchanged expectations. I also reflow some over-long assertion lines and one-line accessors in these files to the narrower width. That is formatting only. Every existing test should pass with the same expected values, and that is the real check on this refactor.